The LED meter thread can read a recording control after it has been destroyed. When the main window clears the meter source and then destroys the control, or the control clears itself in its destructor, a meter read already in progress can still be using that control. Sanitizer builds report a use of the destroyed object. Once the source is cleared, or the control is gone, no meter read of that control may still be running.

Right now g_pMeterSource is a std::atomic<CRecordingControl*>. GetMeterLevels loads it once and then reads the levels through the pointer it got. SetMeterLevelSource and the destructor only store a new value. The atomic makes the pointer swap itself well-defined, but nothing makes the clearing side wait for a reader that already holds the old pointer. So ~CRecordingControl can go on to tear down the object while GetMeterLevels is still inside it. That window is exactly the bug. What I need is for clearing the source to not return until no read of it is in progress. So I am replacing the atomic with a plain pointer guarded by a std::mutex. GetMeterLevels takes g_meterSourceMutex and holds it for the whole read, and SetMeterLevelSource and the destructor take the same mutex to swap or clear it. A reference count or a hazard-pointer scheme would also work, but the reads are short, so a mutex is the simplest thing that gives the needed wait.

The edge case is lock order. The meter read probably takes the control's m_lock inside, so a caller of SetMeterLevelSource must not hold the recording lock, or the two threads could deadlock. I am noting that in the header comment. The destructor clears the source under the mutex before it joins its thread, and this should be fine because it does so before taking m_lock. The test should loop many times: create a control, register it, wait until the meter thread has read it at least twice, then clear the source on alternate iterations (letting the destructor do it otherwise) and destroy the control. Under the sanitizers it should show no read of a destroyed control, and a final read should report -100.